The room benchmark measures each period's CPU cost as a percentage of the period's real time and reports it as the rt_pct counter. The timing code lives privately in this file, tied to this file's period length. Other audio benchmarks want the same real-time share figure, and copying the helper into each one would let the copies drift apart. The measurement should be shared by every benchmark that needs it, with the period length supplied by the caller. The numbers this file reports must not change.

Right now this file has a file-local threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, along with a RealTimeShare RAII class. The class records thread CPU time when it is constructed. On destruction, if iterations() is above zero, it divides the elapsed CPU time by iterations times kPeriodSeconds, multiplies by 100, and stores the result in state.counters["rt_pct"]. BM_Room_Period and denseReference both create one before their timing loop. The only part specific to this file is kPeriodSeconds, which is read as a global. That is what stops other benchmarks from reusing the class.

I am moving the helper into a shared header, bench/real_time_share.h, in a benchutil namespace. The constructor takes the period length in seconds as an argument, so each benchmark passes its own period. Here both call sites pass kPeriodSeconds, which gives the same counter as before. I considered a template parameter or a global setting for the period, but a plain constructor argument is simpler and fits how the local constant is used at the call sites. Once the helper is gone, this file no longer needs <time.h>. That include moves with the clock code into the new header.

The shared version has to keep the behaviour exactly. It must measure thread CPU time, not process or wall time. It must skip the counter when iterations() is zero, so there is no division by zero. It must keep the counter name rt_pct. The new header also needs a build target that the benchmark target depends on, which probably means a BUILD or CMake entry. A check should confirm that rt_pct still appears for both benchmarks, with values in the same range as before the move.